Two CSV export tests index into the read-back result and pull out the "rows" array before checking whether reading the file failed. If the read-back fails, the test reaches into an empty or unexpected result first and only then reports the failure. The read-back error should be checked first, so a failed read shows its own message instead of a confusing indexing problem.

In TimesNoUnitCanHoldAreTextCellsAndTheRowIsKept and CsvCellsNeverRunAsFormulas, the tests call ReadBack(path, &failure) and immediately index [0]["rows"] on the returned QJsonArray. Only after that does ASSERT_TRUE(failure.isEmpty()) run. When ReadBack cannot read the file, it probably returns an empty array. Indexing element 0 of that array then happens before the assertion can stop the test. At best this yields an empty rows array. At worst it depends on how QJsonArray handles an out-of-range index. Either way, the ordering hides the real cause behind the assertion that follows.

I'll keep the whole ReadBack result in a local (csvSheets, sheets), assert that failure is empty, and only then take sheets[0]["rows"]. Because ASSERT_TRUE returns from the test body on failure, nothing after it touches the array when reading fails. A helper that returns the rows directly would also work, but it would mean changing ReadBack's contract for its other callers, and this fix is local to the two tests. The size checks that follow stay the same: Model().Count() + 1 for the first test and rows.size() + 1 for the second. Other callers that index the ReadBack result before checking failure probably deserve the same look.